On QM250 drives the factory parameter group is locked and shows only its access-code entry, Fn-00, with the value masked. Typing the factory access code into Fn-00 should unlock the whole group, so that every factory parameter is listed the next time the group is opened. The code should still be written to the drive, and the masked display should stay as it is.

For a drive of type 0x1104, group 13 lists a single row, Fn-00, with its value shown as "*****". Double-clicking that row opens the amend dialog, which shows the masked current value and the range "0～9999". OK writes the typed value to the drive, so GetParam(13, 0) returns it. Today that write probably does not change what the group shows. The user has no way to reach the other factory parameters from the list, because the decision to show only Fn-00 does not take the stored code into account.

I want the check made when the group's list is built. A refresh of the group that is already showing keeps the single row. Switching to group 12 and back shows all GetGroupSize(13) rows. I prefer this to expanding the list straight after the dialog closes or on any refresh, because the current view stays stable and the unlock happens in one place, not spread across the dialog and the list. The masking of Fn-00 should not change, both in the list and in the dialog's current-value cell. The dialog should still write through the normal path. The test should pin down each step: the single masked row, the dialog's masked value and range, the stored value after OK, no expansion on a plain refresh, and the full group after leaving and re-entering. I still need to look at where the list filters rows for the drive type, to find where this check belongs.